The `report` command cannot set the threshold used to flag bends ("Curvaturas") in the PDF. Users need a `--threshold DB` option so they can decide how large a loss counts as a bend. Invalid or negative values should be rejected with a usage error. The option should also appear in the command's help.

Right now `reportCommand` parses the other options, fills `options`, and passes them to `writeReport`. Nothing lets the user set `options.bendThresholdDb`, so the bend section always uses whatever default it has. I'll parse `parser.value(o.bendThreshold)` with the existing `thresholdValue` helper, which probably already handles the Portuguese decimal comma ("0,9"). If parsing fails or the value is below zero, I print "otdr-sor: limiar inválido: " followed by the raw text and return `Usage`, matching the other validation. Zero is allowed, since the check is a strict `< 0`.

The option also has to be registered in `describeCommand` next to `o.pairByName`, and the help string needs "[--threshold DB]" added. The option definition and its default still need checking so that an omitted flag keeps today's behaviour. A test should confirm the default report still lists "Curvaturas: 4 traços", and that `--threshold 0,9`, which is above the 0.83 dB bend, drops the bend section entirely.